When the daemon's state file is short, it is extended before being mapped. The extension only produces a sparse hole, though. If the file system fills up, a later store into that mapping cannot be backed, and the process dies with SIGBUS. The file's blocks should really exist before mapping, and startup should fail cleanly with a logged error when they cannot.

Today InitSharedMem opens the state file, checks that it is a regular file owned by the effective user, and, if it is short, extends it to KESP_STATES_FILE_SIZE. A failed extension is logged and the function calls DeinitSharedMem and returns false. The extension only changes the file length; it probably does not allocate data blocks. Every process then maps a range that may be all hole, and the first write to an unbacked page on a full file system arrives as SIGBUS instead of an error I can handle. I will follow the extension with posix_fallocate over the whole 0..KESP_STATES_FILE_SIZE range. On a file that is already full size and allocated, this should do nothing.

posix_fallocate returns the error number directly and does not set errno, so I log its return value, not errno. I use the same Deinit-and-return-false cleanup as the extension failure. I also update the file's header comment to give the reason. A test should make reservation fail, for example on a full or tiny file system, and assert that initialization returns false without mapping.